The tests assert on exact diagnostic log wording, including typos such as "Cound of find tables" and "This table have not data". That ties them to message text, so rewording or dropping a log line breaks unrelated tests. The tests should check observable behaviour instead, leaving the log free to change.

The block reader failure test captures the log with LogCapture and checks for two "A.F. Exp [Error while getting GetBlock/GetAllBlock]" lines, on top of what it already checks: that GetBlock returns -2 and that the number of reads stays bounded, so the failure dump does not recurse. Those behavioural checks are enough. The log assertions only fix the exact message format and the "vrndll/VRNParser" file path. So I drop the LogCapture and both HasContaining checks, and keep the return value and the reads bound.

The same pattern runs through the sibling suites for detection, data scripts, table scripts and key statements. Where a log assertion was the only evidence of behaviour, I need a real substitute. In the recovery test, counting "RecoverTableFromField()" gives way to checking fields_scanned, the Table1 object, and an iSysobj count that stays the same, meaning no table is added twice. In the key cases, a log fragment gives way to a count of the keys that were not written. Any test that still includes LogCapture needs a look, and so do now-unused using declarations.